Some test sources under tests/platform do not follow the project's formatting style. Include order is inconsistent: the header under test sits alone at the top, and in one file gtest is out of alphabetical order among the system headers. Several assertions and a loop run past the column limit, and a wrapped string argument is indented one column off. I want these files to match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs show only real changes.

Right now the ProfileIni/CFileIni test opens with `platform/ProfileIni.h` on its own line, then gtest and the standard headers, then `platform/CFileIni.h` and `tests/platform/TestEnv.h`. The CAppPath test has the same main-header-first layout, and there `<gtest/gtest.h>` comes before `<fcntl.h>`. The style these files should follow probably has no special slot for the header under test. It sorts angle-bracket includes within their own blocks and quoted project includes into another. So each tested header moves into the quoted block in alphabetical order, and gtest moves in among the system headers. The same pass wraps the lines that are too long: the `directory_iterator` counting loop, the `ReadProfileString` expectation in `ConcurrentWritersLoseNoKey`, and the `GetLocalAppDataDir` expectation. It also shifts the `Utf16Le` continuation literals left by one column so they line up under the first literal.

I would rather run the formatter over these files than fix them by hand. A hand edit tends to drift again. Changing the style settings to keep a main-header-first slot would work against how these files are meant to be formatted.

The one real risk is the include move. With the tested header first, the build proved that header compiles on its own. Now `ProfileIni.h` comes after `CFileIni.h`, and `CAppPath.h` comes after `base/Text.h`. If either header relies on something included before it, that gap would be hidden, so I should probably check that each one still compiles by itself. The wrapped loop body stays the comma expression `(void)entry, ++entries`, so it still counts every entry. No test logic or expected byte sequence changes. A check only needs to show that both tests build and pass as before, and that the formatter reports nothing left to change in these files.